Converting a large follow-list reply is slow, and nothing measures the whole path at a realistic size. The existing figures stop at 1,000 resources and cover conversion only, not assigning the result to the follow list. I want a repeatable figure for a 5,000-resource reply, about 5.5 MB, taken both from the text the request hands over and from the reply's raw bytes. That way the parsing rework can be judged, and future regressions caught, against the size users actually hit.

The benchmark file already times BM_ConvertFollowList at 100 and 1,000 items through FollowListText, but that stops at conversion. What users wait on is conversion plus Assign into a TResourceManager. The reading path now accepts UTF-8 bytes as well as a QString, so ReadListReply can skip the UTF-16 round trip. I want one benchmark that follows the real path, with an argument selecting text or bytes, so the two inputs can be compared directly. I also report the payload size as an "MB" counter and use milliseconds as the unit.

TResourceManager::Create needs a downloader. Assigning records may probably start poster fetches, so I pass a small IDownloader whose StartDownload just returns true. That keeps the network out of the timing. Poster lookup probably reads the app data directory, so I point XDG_DATA_HOME at a QTemporaryDir and call ResetAppDataDirForTesting before the loop. I call it again afterwards so later benchmarks don't inherit a stale directory. No stored posters exist there, so every lookup misses, which is probably the cold-start case.

Building and destroying the manager is not what I want to measure. I pause timing around Create and around follow.reset(), so each iteration times only ReadListReply on the chosen input plus Assign of the parsed list. The text and its UTF-8 bytes are built once, outside the loop. A separate test should pin down that both inputs yield the same records in the same order. Otherwise the comparison between them means nothing.